The main window has the label "Drukuj (zapisz) listę począwszy od pozycji...." but no field under it. Every print or save of the listing therefore starts at position 0, and the user cannot choose another start. Please add a numeric start-position field under that label. It should show 0 when the window opens and come in the Tab order between the header text and the header-spacing options. It must never hold a negative number. If the user types one, or steps below zero with the arrow key, the field should return to 0 straight away. The export should use the value it shows.

At present `ReadListingOptions` fills `options.StartPosition` from `StartPosition()`. That function returns 0, with a note that this lasts until the start position's spin edit is on the window. The label is already placed at 504,308, so the missing piece is the control under it and the wiring to it. I'll declare a `TSpinEdit pozycja` member on `TForm1` right after `naglowek`, so it falls between `naglowek` and `na1` in the Tab cycle. I'll place it at 504,324 with a size of 97 by 24, using the same blue Arial as `naglowek`. Then I'll read `pozycja.Value()` directly and drop `StartPosition()`.

The question is how to keep the value at zero or above. The obvious route is to set a minimum of 0 and a sensible maximum. But min and max both at 0 means no limits for this spin edit, and I don't want to invent an upper bound the user never asked for. So I'll leave the control unbounded and add a `pozycjaChange` handler on `OnChange`. If `Value()` is below 0, it sets the value back to 0. One handler then covers typed text and the down-arrow step alike. A typed "-" on its own probably doesn't count as negative yet, but once "-5" is complete the field should read "0" at once.

This relies on `OnChange` firing for text the control sets itself, including the reset. A multi-line edit sends no EN_CHANGE for WM_SETTEXT. So `TEdit::WndProc` should compare the caption before and after WM_SETTEXT on ES_MULTILINE edits and call `Change()` when it differs. Whether the spin edit's inner edit is multi-line still needs a look, but the hook costs nothing for single-line edits. The reset inside the handler re-enters `OnChange` with 0, which does nothing more, so there is no loop.

The tests should pin down several things. The control's place, size and text "0" belong in the layout table. `Value()` and `Text()` should be 0 after creation. Selecting all, typing "-5" and then pressing VK_DOWN should leave "0" each time. `SetText("12")` should give `Value()` 12. The Tab-order test should list `pozycja` between `naglowek` and `na1`.